Form field appearances that carry no resource dictionary of their own can show text in the wrong font. A widget's appearance stream often names a font such as /TiRo that is defined only in the interactive form's default resources (/DR), not on the page. Today such fonts are looked up among the page's resources, so the name is not found, and the field is drawn in some other face or its text goes missing. The appearance should use the form's default resources when it has none of its own, so that filled-in forms show the font their authors chose.

Right now TkxFormFieldDrawer::DrawAppearance sets up the text bounds from the widget rectangle and then builds a TkxPDFContentStreamParser with pageResources_ as its resource dictionary before running the appearance form. So the only fallback for a name the appearance does not define is the page's /Resources. That is the wrong place to look. Appearance streams written by form tools usually rely on the AcroForm /DR dictionary, which is where shared field fonts live. A stream such as "BT /TiRo 10 Tf ... ET" with no /Resources key then cannot resolve /TiRo, because the page only lists /F1.

The fix is to pick the fallback dictionary before the parser is built. If acroForm_ is set and its /DR entry resolves to a dictionary through doc_.Resolve and AsDict, I pass that. If not, I pass pageResources_ as before. I resolve /DR instead of reading it directly because it may be an indirect reference. I am assuming that RunForm still prefers the form XObject's own /Resources when present, so the new dictionary only matters when the appearance lacks them. That matches the comment I am adding, but I should confirm it in the parser. One thing to note: when /DR exists it replaces the page resources as the fallback instead of being merged with them. An appearance that names a font found only on the page and not in /DR would no longer resolve it. That is worth a look, though /DR is the dictionary the format intends for field appearances.

The edge cases are a document with no AcroForm, where acroForm_ is null, and an AcroForm without /DR, or with a /DR that is not a dictionary. All of these drop back to pageResources_, so existing pages that render correctly now should behave the same. The font itself is still found through the usual path; only the dictionary that names it changes.

On the test side, the existing helper MakeFormPdf builds the whole file by hand with PdfBuilder. It writes catalog, pages, page, content and fonts 5, 6 and 7 itself, then a cross-reference table. I would rather route form pages through the shared TestPage and RenderTestPage machinery. RenderForm then just fills in Content, a Resources string mapping /F1 to object 5, CatalogExtra with the /AcroForm entry, PageExtra with the /Annots array, the extra objects and streams, and adds the ZapfDingbats font as object 7. With that, the pdf_builder include is no longer needed. I still need to check that TestPage supplies Helvetica as object 5 and Times-Roman as object 6 the way the old helper did. The existing tests depend on /F1 being Helvetica, and the new test relies on object 6 being Times-Roman.

The new test goes into AppearanceIsFittedOntoTheRectangle. It builds an AcroForm whose /DR maps /TiRo to object 6, and a single widget, object 20, whose normal appearance, object 30, is a form XObject with a BBox but no /Resources, drawing "Serif" with /TiRo. It should record exactly one text run, and that run's face should be "Times New Roman". That pins down that the name resolved through /DR and not through the page, whose only font is Helvetica. The existing cases in the same test keep checking that fitting and rotation are unchanged.

While in the file, I am also rewriting the string building in MultilineCombAndPasswordFields. The current version joins a ternary of string literals and the result of Utf8 in one expression. The new version appends the separating space under an if and then appends the text. This is only for readability; the expected joined string stays the same.